The purge tests for parts without a number are split in two. One checks that such parts and their alternates go. The other separately sets up a fixture only to show that a part the delete leaves behind ends the purge with an error. I want one test that covers both on the same data, with a name that states the "once" expectation. That keeps the suite smaller, in line with how the other tool tests are being consolidated.

Today PurgeRemovesPartsWithoutANumberAndTheirAlternates purges Pta7 and checks that the table ends empty and that the last id is Pta7|5. APartTheDeleteDoesNotRemoveEndsWithAnError builds a fresh fixture. It inserts part 2 with an empty PartNO and adds a BEFORE DELETE trigger that raises IGNORE for PartID 2. It calls s.run(), then PurgeEmptyParts(s.st), and expects the error "The part without a number was not deleted|Pta7 PartID 2". It also expects exactly one Delete line in the log. Both tests use the Catalog parameterised fixture, so the second one is mostly repeated setup.

I'll fold the error case into the end of the first test and rename that test with "Once". After the first purge the table is empty, so I can insert part 2 again and add the trigger there. Then I pass the result of s.run() straight into PurgeEmptyParts, which avoids a separate run call. The risky part is the log check. The earlier purge has already written Delete statements, yet the assertion still expects only "Delete From Pta7 Where PartID = 2". So I need to confirm that s.run() starts a fresh log. If it doesn't, the filter would collect the first purge's deletes too. The merged test should still pin down the exact error text and that the ignored delete is tried just once, not retried.